The site-link test that checks an unanswered status request is retried about every two seconds is flaky. It requires every gap between consecutive STATDATA requests to be at least 1.8 s. Besides the retry chain, the owner sends a request when the connection is made and the send thread sends a periodic one, and either can land between two retries and make a short gap. The test should still catch a real fault, such as two retry chains running at once, but it should not fail on those legitimate extra requests.

Right now the test mutes the simulated controller's answers to STATDATA and opens the site. It then waits for five STATDATA requests, within 25000ms, and asserts that every gap between neighbouring requests is at least 1.8 s. After that it checks that keepalives keep being answered and that the link never drops. The keepalive and link part is sound. The gap part assumes a single source sends STATDATA, and that is not true.

As I understand the link, a retry repeats a request 2 s after the previous one went out: a 1 s time-out plus a 1 s timer. Two other senders exist. The owner sends a request when the connection is made, and the send thread sends one periodically, which I believe is every 10 s. I should confirm that interval in the link code before relying on it in a comment. Either of these can fall between two retries and produce a gap well under 1.8 s. The test then fails even though the retry logic is correct.

I could make the test ignore requests by their origin, but they all look identical on the wire, so it cannot tell them apart. I could also loosen the threshold to something like 0.9 s, but that would hide the fault I actually care about. If two retry chains run at once, the requests interleave and nearly every gap comes out around 1 s. So I will count the gaps shorter than 1.8 s and allow at most two of them: one for the connection request and one for the periodic one. Two chains would break that bound many times over. The failure message should include how many gaps there were in total, so a failure tells me something.

Allowing two short gaps out of only four gaps in total would be too weak. So I am raising the wait to six requests, still within the same 25000ms, which gives five gaps and a clear majority that must look like the 2 s chain. Six requests at about 2 s apart fit comfortably inside 25 s, even with one periodic request mixed in. A comment above the count will explain the 2 s spacing, the two expected intruders, and why two chains would show up.

One edge case needs a thought. If more than six requests have arrived by the time of the check, there are more gaps. Only one periodic request can fit in that window, though, so the bound of two still holds. The keepalive assertions stay the same: at least two keepalives, all answered, and the link still connected with no LinkLost.

The rest of the file, and the other test and simulator sources, are getting a formatting pass in the same go. Single-line function bodies and loop bodies are being split onto their own lines, and trailing comments now take a single space before the slashes. None of that changes behaviour. The only semantic change in this file is the retry-gap assertion and the higher request count.